The chart window keeps everything in one shared state record: the chart's data, the user's choices of view, unit, figure and year, the font, the DPI and even the tooltip handle. The controls code and the plot both get a pointer to all of it, so any of them can read or change any field. That makes it hard to see who depends on what, or to reason about a font or DPI change. Each part should get only what it uses. The chart should look and behave exactly as it does now, including the tooltip following font changes.

Right now every public function in the chart controls code takes the whole state record. SetChartFonts sends WM_SETFONT to each control with state->font, then sends it to state->tooltip as well. CreateChartControls passes the state to CreateChartPlot and reads figure, view and unit to preselect the three combo boxes. YearRange digs into state->sums for the day series. ShowChartYear reads state->year. LayOutChartWindow pulls dpi, font and view from it. None of them needs more than two or three of those fields, yet all of them can read any of them.

The plot is where this matters most. It stores the whole state pointer in its GWLP_USERDATA. The tooltip is created by the plot, but its handle lives in the shared record so that SetChartFonts can reach it. I want to split things along the lines they are used: the chart data, which the plot only reads; the view choices, which the plot changes (scroll position, hovered item) and the window changes too; and the font and DPI, which belong to the window. The plot will hold its own small record with pointers to the data and view, a copy of the font and DPI, and its own tooltip handle. The window keeps its own record with the data, view, DPI, font and last focus.

That means the controls functions take narrow arguments. SetChartFonts gets a font and a DPI. It can no longer reach the tooltip, so it hands the font on to the plot through a new plot call. That call updates the plot's copy and sends WM_SETFONT to the tooltip without redrawing, and the caller still repaints. I could have kept one record and just passed const pointers where reads suffice, but the plot writes to the view, so constness alone would not separate anything. It also would not stop the plot's idea of the font from drifting if the window swapped fonts. Passing the font and DPI explicitly, and having the plot keep its own copy, makes a font change a visible step.

CreateChartControls takes the data, view, font and DPI, forwards them to CreateChartPlot, and fills the combos from view->figure, view->kind and view->unit. It calls SetChartFonts after the plot exists, so the plot's record is there to receive the font. YearRange takes the data alone. ShowChartYear takes the data and the year as an int, so the window passes view.year. LayOutChartWindow takes the view kind, font and DPI. I name the parameter kind because "view" now means the whole record of choices.

Edge cases: the plot's record is allocated before the window, so a failed window creation must free it, and destroying the plot must free it. The font setter should do nothing if the plot has no record. When the tooltip cannot be made, the plot is destroyed, and that path also has to release the record. The window code has to be rewritten against the new record, and the paint and layout code now receives data, view and DPI separately. Those still need a look.

For testing, behaviour should not change. After a DPI or font change, the controls, the plot's drawing and the tooltip should all use the new font. The year buttons should be enabled only while year > first and year < last. Switching view kind should show and hide the same controls as before. Changing unit should still reset the bars to today's end.